Band-pass designs with an edge very close to 0 or to pi misbehave. Near 0 the response takes minutes to die away and evaluates to 0/0 at DC. Near the Nyquist frequency, silence produces an audible tone. The band edges need tighter limits so these filters stay well-behaved and quiet on silent input.

Today `bandEdges` clamps w1 to at least 1e-8 and w2 to at most pi - 1e-8. With an edge that close to 0 or pi, the band-pass transform puts a pole pair almost on the unit circle. Near 0 the impulse response decays extremely slowly and the 0 Hz evaluation comes out as 0/0. Near pi the poles resonate on the alternating anti-denormal offset, which flips sign every sample, and turn it into a tone at Nyquist. I am raising the lower clamp to 1e-3 rad, about 7 Hz at 44.1 kHz. For the upper clamp I use pi - 0.05, about 350 Hz there, which should keep that tone near -100 dB.

This helper mirrors the design code's edge limits, so the two must agree. The design file's constants, the band-pass header comment and this struct's comment all move to the same values. The offset scaling per stage in the channel state is handled separately. Tests should pin silent-input peaks for filters with poles near Nyquist, and check that band edges at the extremes produce finite responses.